The heaviest pixel kernels can only choose between the portable build and an AVX2 build at run time. Machines with AVX-512 leave speed unused, and the defocus blur is the main case. A wider build should be picked when the processor and system support it. Results must stay identical across builds. Tests and benchmarks need to be able to cap the width, so every build can be compared and timed against the others.

Today dispatch rests on one relaxed atomic bool, s_allowed, which tests flip through AllowAvx2. UseAvx2 returns a cached ProcessorHasAvx2 result ANDed with that flag. A bool can't express a third level. Adding a second flag would let callers set odd combinations, such as AVX-512 allowed but AVX2 off. An ordered width enum stored atomically fits better: each Use function compares the stored value with its own level using >=. Limiting the width to kAvx2 then turns off only the wider build, and the default stays "everything allowed". ProcessorHasAvx512 has to mirror the target attribute the kernels compile with: avx512f, bw, dq and vl, plus avx2 and fma, because those builds also issue the narrower instructions. On non-GCC or non-x86-64 builds it returns false, as the AVX2 probe does. Both probes stay cached in function statics.

Callers change too. The test helpers loop over every width instead of a bool and reset to the widest at the end. The defocus test checks that each build still takes the double-sum path, and its fused-multiply-add error argument has to be extended to cover AVX-512. The benchmark takes the width as an argument. Tests should pin down that every width gives bit-identical pictures on one thread and on two.